When an lrzsz transfer fails, whatever the tool printed is gone after the run, so the sysop has no record of why a send or receive went wrong. The sysop wants an optional way to keep lrzsz's output and exit status in a file they choose. Keeping it must not change how transfers behave.

RunLrzsz already collects what the child printed into `said`, waits for it with an EINTR-retrying waitpid loop, and then lowercases that text to judge the outcome. After that the text is dropped, and the raw wait status is never kept. The captured output is already in hand right after g_child is cleared, so that is the natural point to keep it, before the lowercase copy is made and so in its original case. I use an environment variable, VIRL_DSZ_LOG, rather than a new parameter on RunLrzsz, probably the least intrusive choice for a helper launched by the BBS. Callers and the argv handling then stay as they are, and the sysop can switch it on per run.

The log is opened in append mode so that several transfers build up a history. Each entry records argv[0], the numeric status and the text. An unset or empty variable means no logging. If fopen fails, the step is skipped and the transfer result is unaffected. The status is the raw waitpid value, not a decoded exit code. That is fine for a sysop, but worth knowing. I add <cstdlib> for getenv. A test should set the variable, run a transfer, and check that an entry is appended. With the variable empty or pointing at a path that cannot be written, no file should appear and the return value should stay the same.